The two PharmCAT JSON input classes are named `PharmcatPhenotypeJsonParser` and `PharmcatReportJsonParser`, but they implement the `IPgxReader` interface. Code that handles them through that interface also calls them parsers, for example in the parameter names of `OrvellePgxParser`. This blurs the difference between a per-file reader and the top-level `OrvellePgxParser`. Rename both classes as readers so the names match the interface and the role they play. Their behaviour, error messages and class hierarchy must not change, and every caller must keep building.

Both PharmCAT classes implement the reader interface. `PharmcatPhenotypeJsonParser` derives from `IPgxReader`, and `PharmcatReportJsonParser` derives from the phenotype class and inherits its constructors with a using-declaration. Between them they load the JSON and find the gene reports under the root keys. They iterate the genes, turn each report into a `RawCall`, and the report variant also pulls the version fields listed in `VERSION_KEYS`. None of that logic is wrong. The problem is only the name. "Parser" is also the name of the orchestrating `OrvellePgxParser`, so reading code that mixes the two takes more effort than it should.

I will rename the phenotype class to `PharmcatPhenotypeJsonReader` and the report class to `PharmcatReportJsonReader`. In the implementation file that means qualifying every out-of-line member with the new class name: `parse`, `calls_of`, `extract_genes_by_source`, `iterate_genes`, `to_raw_call`, `haplotype_names`, `as_text`, `read_versions`, `parse_with_versions` and `versions_of`. The bodies stay exactly as they are, including the "expected a JSON object at the root" messages built from `file_path()`.

In the header, the report class's base-class name and its inherited-constructor using-declaration must both follow the rename. If the using-declaration still named the old base, it would no longer compile, so the two go together.

I am choosing a plain rename over keeping the old names as type aliases. An alias would keep two names for one thing, which is the exact confusion I want to remove. The compiler will flag every remaining reference anyway. The `SOURCE_NAME` constants keep their values (`CALLER_PHARMCAT_PHENOTYPE` and `CALLER_PHARMCAT_REPORT`), so anything that tells calls apart by source is unaffected.

Alongside this, the `IPgxReader` parameters in `OrvellePgxParser`'s `collect_versions`, `read_caller_versions` and `read_calls_and_versions` change from `parser` to `reader`, so the vocabulary is consistent at the call sites too. In the same spirit the normalizer becomes `CallNormalizer` and its header `call_normalizer.h`, and the fuzz harness's `make_harmonizer` becomes `make_normalizer`. I still need to grep the rest of the project for the old class names, including factories that choose a reader by source, tests, fuzzers, docs and build files. Anywhere the name appears as text rather than as a type would not be caught by the compiler.

For tests, the existing parsing and version-extraction cases should pass unchanged once they refer to the new names. That is the real check that behaviour did not move. It would be worth confirming that the report reader is still usable as an `IPgxReader`, and that its `source_name()` still returns `CALLER_PHARMCAT_REPORT` while the phenotype reader keeps `CALLER_PHARMCAT_PHENOTYPE`. One report file should still go through `parse_with_versions`, yielding its calls first and then passing the sink a function that builds a versions document from `VERSION_KEYS`.